The reset, hold, release and recall-preset buttons on the transfer page do not reliably reach the KZP controller. They open the first device with the controller's vendor and product ids, so another device with the same ids that is listed first can get the command instead. Hold and release also take any report already waiting in the queue as their answer, such as a late reply, another program's traffic or something the controller sent unasked. So a missing controller can look answered. These commands should reach the controller itself and treat waiting reports the same way every other exchange does.

Today each control command in Ctn_Trn opens its own handle with kzp::ActiveHidPort().Open(KzpVendorId, KzpProductId) and writes its report through a local sendReport helper. SendRst and RecallPst only write. SendAwaited, which serves SendHld (0x0A) and SendRls (0x0B), writes and then does one non-blocking ReadTimeout of 200 ms. It sets HidError when nothing comes back. Nothing reads away what is already queued, so a stale report satisfies that read. Opening by ids alone takes whichever matching device the port hands back first, and that may not be the controller.

The link engine is getting a way to open the controller by the path of the first matching device whose product string names it. It is also getting an exchange step that drains every queued report before sending and then reads the answer. I could copy draining and path lookup into this file, but then the page would keep a second, diverging copy of the link logic. It is simpler to make these four methods thin forwards to engine_ and drop the local helpers and the HidPort include. The simulator is also losing Open(vendorId, productId) in favour of OpenPath, so these id-based opens would have to go anyway.

The engine needs SendRst, SendHld, SendRls and RecallPst, and they should probably keep the guards the page used. All four return when no device opens or ConnectDevice is not 2. Hold and release also bail out on HidError == 1 and when ForceQuit is set after RunEventsOnce. A missing answer to hold or release should still set HidError. RecallPst should still ignore its two arguments and send F4 09 02 77 04 F7, and reset should still send F1 7F F7, without waiting for an answer. I need to check how those state fields reach the engine.

Tests against the simulator should cover three cases. First, with another device with the same ids listed first, none of these commands should write to it, so otherWrites stays zero. Second, when a stray report is queued before a hold and the controller does not answer, the stray should be drained, not accepted, and HidError should be set. Third, each command should be preceded by a zero time-out poll of the queue.